The hostile-server test only checks the frame where the head-tracking status first turns stale and first turns lost, and it allows that frame to come up to 50 ms after the threshold. That slack is loose, and nothing checks the frames in between, so the status could drop back to live or trail the threshold without the test noticing. I want every frame checked against the time it ran: stale from 0.25 s and lost from 1 s after the first frame, never early and never late beyond a few milliseconds of clock difference, for every attack.

Right now `run_against` runs the context frame by frame for a set number of seconds. After each `vr_comp_view` it reads `VR_HEAD_TRACK_STATE` and records when the state first equals `VR_TRACK_STALE` and when it first equals `VR_TRACK_LOST`. Both times are taken from `since_first()` after the frame returns. The test then requires each of those times to be at or after its threshold and no more than `late_s` (0.05 s) past it. So only one frame per transition is tested. Any frame after that could show the wrong state, for example live again after stale, and pass.

The 50 ms allowance is there because the time is read after the frame, and frames under attack can run long. I can remove that uncertainty by bracketing each frame. I read `since_first()` just before `vr_comp_view` and again just after. Whatever instant the status used to decide its state lies between those two readings. If the frame began clearly past a threshold, the state must be at least the matching level. If it ended clearly before the threshold, it must be below that level. The only slack I need is for the status keeping its own clock rather than this test's steady_clock. I set that at 2 ms as `clocks_s`, which is far tighter than `late_s`.

I put the check on `Outcome` as a small method that takes begin, end and state. It counts `late` and `early` mismatches for both the stale and lost thresholds, using the ordering of the `VR_TRACK_*` values. The comparisons `state < at_least` and `state >= at_least` assume the constants increase from live through stale to lost, and that is how they are ordered. A frame that straddles a threshold, or lies within 2 ms of it, counts toward neither total, so a slow frame can never cause a false failure. It only makes that frame's check weaker.

In the test I expect both counts to be zero, with the attack's name in the message. The upper-bound checks on `stale_at_s` and `lost_at_s` against `late_s` become redundant once no frame may be late, so I drop them. I keep the lower bounds and the `final_state` check, so the test still shows that both states were reached and that it ends lost. After that, `late_s` may have no remaining users, which I need to check so it isn't left as a dead constant. I also need `<utility>` for `std::pair`.

The test should pin down three things. No frame that began more than 2 ms past 0.25 s still reads live. No frame that began more than 2 ms past 1 s reads anything below lost. No frame that ended more than 2 ms before either threshold reads that state or worse. All of this has to hold for every hostile attack.